The debugger's function editor does not behave like the IDE's editor windows. Ctrl+F and the Replace command do nothing, and the editor's own messages are lost. These include "not found", read-only warnings, and the notice that lines longer than the limit will be cut. Find and Replace should work here as they do in the IDE, and those messages should reach the user with a beep and a message box.

At present FunctionEditor creates its EditControl with only a parent, so the text buffer has no message sink. Its own messages, such as "Lines longer than ... will be cut.", go nowhere. The dialog also never connects EditView's message or dialogRequested signals, so search failures are silent and Find/Replace requests are dropped. I will give the editor an environment whose pMessages points at a small nested EditMessageSink that calls m_ctx.Beep() and m_ctx.Message(). That is the same way the IDE's EditorWindows routes buffer messages through its own sink. The sink must be declared after m_ctx and before m_editor, so both are ready when the editor is built in the initializer list. I will also connect the view's message signal to the same beep-and-message pair.

For Find, I keep at most one EditFindDialog in a QPointer, so it reads as null if the dialog is destroyed. kCmdCloseFindDialog closes it. A visible dialog is only raised and activated. A hidden dialog of the wrong kind, find versus replace, is deleted and rebuilt. A test should check that Ctrl+F opens the find dialog, that a search which finds nothing beeps and shows a message, and that loading a file whose lines exceed the limit reports the cut.